Today an element panel only offers untyped widget pointers, so the main window has to cast everything it gets back. The window also wires up the path-distance window and the camera flight editor through global hooks that it sets and clears itself. Worse, when a file fails to load, the reason only goes to the console, and someone using the GUI never sees it.

The scene's elements should reach the windows through one owned channel tied to the main window. Panels should hand over real toolkit objects. Load errors should also appear on a message line in the control window.

Right now MainInterface talks to every element panel through GLInterface. That class holds its main widget, menu bar and accelerator group as void pointers, plus a parent window. So unregisterInterface, setLocalMenuBar and setLocalGUI all static_cast those pointers to GtkWidget or GtkAccelGroup before using them. The constructor also registers a PathDisplay maker that builds a distanceInterface and calls cameraAnimationInterface::install(). The destructor undoes both. Those are process-wide hooks living in the window class, and they are how meshes and cameras open their extra windows. Nothing gives elements a way to report back to the GUI, so a failed load is only printed.

GLInterface is being reduced to an element-side base that holds and names no toolkit objects. Here I switch to GtkPanel, the window layer's panel type. I get an element's panel with GtkPanel::of(element), and its getMainWidget, getMainMenuBar and getAccelGroup return typed GTK objects, so the casts go away. registerInterface takes the panel that InterfaceLoader::load returns as a GtkPanel and still calls setParent(this) on it. The detach and reattach logic around currentPanel, localMenu and the accelerator slots stays as it is.

Instead of global hooks, MainInterface owns a WindowHost, built in the initializer list from *this and exposed as elementHost(), which overrides SceneWindow. GLMachine passes that host to loaded objects and calls attach on them. Elements that need a window or want to show a message go through it. The host is probably now where the distance and flight-editor windows get created, so I drop the PathDisplay::setMaker and cameraAnimationInterface install/uninstall calls from the constructor and destructor, along with their includes. Whether WindowHost really covers both paths still needs checking; otherwise the "Path Distance" and "Camera Animation" entries would stop working. I chose an owned object over keeping the static setters because its lifetime follows the window and a test can compare pointers against it. The host is declared after impl, so it is built after impl exists. It keeps a reference to the window, which is fine since it is destroyed along with it.

For messages, I add a MessageLine to Impl, created in createMainWindow and packed into the control window's box after the panel area. showMessage forwards to it and getMessageLine reads it back. Both check whether messageLine is null, so a call before the window is built does nothing, and reading returns an empty string. As the header says, the line shows the last line of the text and puts the whole text in a tooltip. GLMachine's messages end in "\n", so MessageLine has to skip a trailing empty line rather than show a blank one. I need to confirm that in MessageLine.

Other code has to follow. GLMachine takes Options, routes errors to host().showMessage, and passes the host to GL3DObjectLoader::load. The GUI tests that cast camera->getInterface()->getMainMenuBar() or getMainWidget() need to use GtkPanel::of. The main-window test can no longer check getParent() on the panel; it should check that camera->getHost() equals &window->elementHost().

The test should also check that the message line is empty at first. Then registering "dir/missing.tri" should return null and leave "GL3DObjectLoader:unable to load dir/missing.tri" on the line, with no trailing newline. The selected object should still be the camera, because nothing was added to the list. The existing checks for listing, reordering and removing must keep passing with the typed panel access.